The operator screen can show a notice line, such as a warning that the clock is running and must be stopped before a score is changed. Today that notice stays up until something else clears it. It should disappear on its own after a short while, so stale warnings don't linger and confuse the operator.

The timer ids live together as constexpr UINT_PTR values. Each has a comment giving its period and whether it is one-shot, and CMainWnd::OnTimer dispatches on them. The notice needs its own id so its expiry can't collide with the round-end delay, the time-out clock or the judge windows. I'm picking 125 because it isn't taken near 122 and 123. I'll document it as one-shot, like the round-end and round-result delays, rather than adding a flag or polling the notice from an existing periodic timer.

OnTimer gets a branch for the new id that calls HideOperatorNotice. Showing the notice arms the timer, and hiding it probably needs to kill the timer so the timer doesn't keep firing. The test should pin three things: the label is visible after ShowOperatorNotice, it is hidden after one tick of the new id, and the timer is no longer armed. It also seems worth checking whether showing a second notice restarts the countdown.